The interchange bench can time the first import of a list file, into an empty timer file and into a filled one, but it cannot time a re-import with changes. In a re-import, entries are renamed, hidden, gone or moved, activities already use them, and the reconciliation asks about entries in use that the later file lacks. That path is where a slow import would show, and nothing measures it today. I want a `reimport` mode, with a small shape matching the reported case and a full one. It should print the re-import's time, how that time splits between reading and reconciliation, and how many questions were asked, beside the same file imported into a new timer file.

Today the bench offers `read`, `import [perList]` and `write`. The `import` pass times the whole import, including clean-up with nothing to ask. Its data has no history, so the reconciliation never has an earlier import to compare against, and no activities hold on to entries. The questions asked when an entry in use has vanished or changed are never reached. A re-import that feels slow to users therefore has no number behind it, and there is no way to tell whether reading or reconciling is to blame.

Building such a case needs two related list files and activities that use the first file's entries. I keep that data in a separate `reimport_data.h` under `bench`, so this file stays about timing. It holds a `ReimportShape` with `issueShape()` and `fullShape()`, writers for the earlier and later files, `addActivities`, and a `RecordingQuestions` that answers the questions and counts them in `asked`. The shape carries per-list counts, and the report sums them with `std::accumulate`. The first argument picks the shape: `full` selects the full one, and anything else, including no argument, falls back to `issue`.

The baseline is the later file imported into a fresh copy of the template, "New.tdb". A second copy, "Filled.tdb", gets the earlier file imported, then the activities added inside one `dao::Transaction`, then the later file. Comparing the later file against that new file isolates the cost of reconciling against existing data. Comparing against the earlier import would mix in a different file's size. I also print the earlier import's time, because it shows the scale of the setup.

To split reading from reconciliation I subclass the recording questions as `TimedQuestions`. It starts a `QElapsedTimer` just before the run and records the elapsed seconds when `readingFinished()` fires. Reconciliation is then the run's wall time minus that reading time. This mixes two clocks, but both start at nearly the same moment, so the difference is good enough for a split. It is a wall-time figure, though, not processor time, and the ratio against the new file uses the existing `ratio` helper.

A few helpers keep the flow readable. `openTimerFile` sets `App().TimerFilePath`, `TimerDB` and `TimerFileOpen`, and `closeTimerFile` closes `TimerDB` and clears `TimerFileOpen`, so each pass runs against its own open file. `timedImport` runs `ListImport::RunImport` and throws if the result is not `Committed`, quoting the last silent message. Without that check, a failed import would print a fast time that looks like a success. The `SilentMessages` service is installed for the whole run and removed at the end. The new mode is wired into `main` next to `import`. The header comment documents it as `reimport [issue|full]`.

To check the bench, I want the issue shape to run to the end with a non-zero question count on the filled pass and zero on the new file. Reading plus reconciliation should add up to the reported wall time. If the earlier file were written so that nothing goes missing, the question count should drop. That would show the shape really exercises the reconciliation.